Suggestions are ranked only by spelling closeness, so a rare or doubtful entry can rank as high as a word that many word lists agree on. The dictionary should record how many word lists back each word and use that to rank suggestions better.

Right now Lexicon::load reads the pages and endings, and suggestions rely on a lazily built skeleton index: entriesOfSkeleton, skeletonAlphabet and a skeletonsReady flag. Lexicon::add appends to that index only when skeletonsReady is true. The builder knows which word lists name each word but throws that away. I want it to write a word-sources file into the data set, but only when there is evidence to write. Load then reads that file into data.wordSourcesText right after the entries are added. Loading stays fast because turning the text into per-entry counts is deferred to the first suggestion, next to building the index, under the same once_flag.

I'm swapping the skeleton map for a SuggestionIndex object that reports words near the folded letters. That removes the separate ready flag, so add checks suggestionIndex.finished() and passes the spelling. Two edge cases matter: a data set with no sources file should give empty text and count 0 ("unknown"), not an error, and a word added after the index is built must still be found. Tests should cover both, plus a ranking where a better-attested word comes ahead.